Reading the text attributes of an OpenEXR file still lets a small damaged file cost far more memory than it holds. The existing check confirms that every attribute's stated size fits inside the file. But when the string attributes are listed, the library parses the whole header, and it reads some attribute types, such as channel lists and previews, by their content rather than their stated size. A few bad bytes can still make it allocate gigabytes. Listing the string attributes should cost no more than the header's actual bytes, whatever the other attributes contain.

Today `ReadExrAttributes` does two things. It runs `HeaderFitsTheFile`, which walks every header and rejects any attribute whose stated size runs past the end of the file. Then it calls `LimitPictureSize`, builds an `Imf::InputFile` over a `MemoryInput`, and keeps each attribute that casts to `Imf::StringAttribute`. The walk guards against a stated size larger than the file. It does not guard against the library reading a channel list or a preview by what those bytes claim, and that is where a damaged file can still trigger a large allocation. All we want is the string attributes, so handing the whole header to the library is more work, and more exposure, than the task needs.

My own walk already visits every attribute, and it bounds both the name and the size. The simplest fix is to let it report what it finds instead of only validating. I will rename it `WalkHeader`. It keeps its checks and takes a `std::function` callback that receives each attribute: which header of a multi-part file it belongs to, its name, its type, and a span over its value bytes. That requires `<functional>`. `SkipName` becomes `ReadName`, which assigns the name into a `std::string` in place of the empty flag. Emptiness is then just `name.empty()`, and the loop needs no separate flag. `DecodeExr` still needs the library to decode pixels, so it calls the walk with `nullptr` and gets the same validation as before.

In `ReadExrAttributes` the callback keeps only attributes with type "string" from part 0, which matches what the old code saw through `InputFile`, whose `0` argument is a thread count and which reads only the first part. It copies the value span into a `std::string` exactly as stored. This probably matches what `StringAttribute::value()` returned, since the library reads a string attribute as its raw bytes of the stated length, but that is worth confirming. Once the library is out of this path, `LimitPictureSize` and the generic `std::exception` handler have no purpose here. The `std::bad_alloc` catch stays because pushing strings can still throw.

One change in behaviour needs a deliberate decision. The old path failed if the library rejected the header, for instance a file with no attributes at all. My walk would accept an empty first header and return nothing. I will add an explicit failure when part 0 is empty, "OpenEXR: the header is empty", so that a file that is plainly not a usable EXR is still reported. This applies to decoding as well, which is harmless. Other things the library used to check, such as required attributes, are no longer checked when listing text. That is acceptable for a metadata reader.

For edge cases: names are capped at 31 characters, or 255 when the long-names flag is set. `ReadName` keeps the `pos - start <= maxLength` bound, so a name of exactly the maximum length plus its terminator still fits. A missing or empty type still fails. A zero-size string attribute gives an empty value, which is fine. In multi-part files, headers beyond the first are walked and validated but contribute nothing.

Tests should cover several cases. A file whose channel list or preview claims enormous dimensions, while its stated sizes fit, should return its string attributes without a big allocation. String values should round-trip exactly against `EncodeExr`, including embedded bytes. A multi-part file should return only part 0's strings. A file with an empty header should fail with the new message. Truncated names and types should still fail with the existing messages.